Writing a combined model file is slow at the end. After the last field is ready, the remaining encoded bytes are compressed on a single thread, even when training was asked to use many threads. That final compression is the part that holds up the caller. It should be spread over the threads the user already configured for training, and plain saving should use every processor.

The file on disk must not change because of this. For the same model, it must be byte-for-byte the same however the fields were handed over and however many threads were used. It must also still decompress with the lz4 tool to exactly the model's encoding.

Today `CombinedModelWriter` encodes fields on the caller's thread. Whole blocks go to its own compression thread through an `Lz4FrameWriter`. Once the model is complete, the bytes that are left are compressed on that one thread. The promise that the file matches `save_combined_model` rests on the compressor receiving the encoded bytes in the same whole blocks.

That promise comes from a frame writer that streams block after block, so the work is serial. I cannot split the tail across threads with it: whether the bytes come out the same would depend on how the blocks were dealt out.

The way out is to compress every block independently, using the per-block compressor of `Lz4LinkedBlocks`. The frame header comes from the frame's settings, and the end marker is computed from the content. With no state carried between blocks, each block's output is a pure function of its bytes, so any ordering or sharding gives the same file. That is better than keeping the streaming writer and trying to make it parallel.

`create` then takes a thread count, with 0 meaning one per processor. `save_combined_model` passes 0, and `train_and_save` passes `params.threads`. The writer no longer holds a frame writer, only the file sink. `pass_on(true)` compresses everything left on `threads_` threads before it returns. The comments about thread safety should now say that the compression thread touches the file rather than the frame. I also need to check any other callers of `create` for the new argument.

In the test, the old expectation compared against a `frame()` helper applied to the encoder's bytes. That no longer matches once the file uses independent blocks. Instead I take the reference from `save_combined_model` on the whole model, and check that `load_combined_model` reads that file back.

Then, for 1 and 3 threads, I write the model field by field with the model larger than three 64 KiB blocks, so forests end partway through a block and span several. Each run must match the reference byte for byte, reporting the thread count on failure. Since the reference no longer comes straight from the encoder, I separately decompress it with `lz4 -dcq` and compare it to `encoder.bytes()` to pin the content.

The dropped-writer test just passes 1 thread. The new block compressor gets its own tests in the other test file. They cover empty, short, exactly one block, several blocks, and incompressible noise, with blocks compressed in order and in reverse, checked against the header and against lz4.